The test support code keeps two copies of the file helpers (read, write, exists, list a folder), MakeObject and the document-state dump, one in the document test support and one in the editor harness. The copies can drift apart. Each should exist once and be shared by both test suites.

This header declares the Bytes and Rows aliases and the file helpers ReadBytes, ReadText, WriteBytes, WriteText, FileExists and FilesIn. It also declares MakeObject and StateOf(document). Its source defines all of them. The editor harness header declares the same file helpers again, along with MakeObject, and its source redefines them. It even uses a different FileExists, built on GetFileAttributesA rather than fs::exists. Its StateOf(document, list) copies the whole text dump and only adds the list's rows.

I am moving these helpers into a shared support header and having both headers include it. Their definitions come out of both sources. Keeping one side's copy and making the other side include it is the obvious alternative, but it would pull the TempFolder and sample-image machinery into the harness. The harness StateOf then becomes a thin call that hands ListRows(list) to a shared StateOf overload. That overload has to print the rows in the same place as now, between the catalog and the selection, so that existing comparisons still read alike. A quick build of both test targets will show whether any caller depended on the removed declarations.